When the host's own bypass is engaged (the DAW's bypass button, not the plug-in's bypass), the plug-in should pass the input through delayed by exactly the latency it reports. That is already true of its internal bypass. It should hold whichever slot is selected, including an empty one, and whatever the gain and trim settings are. Otherwise the bypassed track drifts out of alignment with the rest of the session. Coming out of the host bypass should also be seamless.

Today the processor only overrides processBlock, which chunks the buffer by preparedBlockSize and runs processChunk. When the host engages its own bypass, it calls processBlockBypassed instead, and we don't override that. So the behaviour falls back to the base class, and the existing test only pins down our internal bypass. My worry is that the bypassed output isn't delayed to match the latency set in updateLatency, which is the longest engine latency. That would put the track out of alignment with the host's delay compensation.

I'll override processBlockBypassed. It clears any output channels beyond the input count, then delays the input by a small dedicated delay line, prepared in prepareToPlay with totalInputs channels. updateLatency sets that delay to longest, next to latency.store. I could route the host bypass through our internal bypass parameter instead, but that would mix host state into plug-in parameters. The engines should also keep running on the same preparedBlockSize chunks, calling engine->process with the bypass flag true, so their convolution state stays warm. That way ending the bypass doesn't click or restart a tail. The delay runs after the engines and overwrites the buffer with the delayed input. The meter measures that output, as it does in processBlock.

The test should turn on the host bypass parameter, set Gain_0 and MasterTrim to non-unity values, and check both slot 0 and an empty slot. For each channel it should expect the noise input delayed by 200 samples, unscaled, to within 1e-6, with the reported latency still 200.